Two test helpers each have their own copy of the logic that turns a format run into one document. It writes each input into a separate piece, skips pieces that come out empty and joins the rest with the document's separator. The copies can drift apart, and then one test checks different joining behaviour from the other. Both should build documents the same single way.

In this file, `run` builds an input writer and a document from the settings. It opens the document, writes each `run_input` into a string piece through `begin_input`/`report`/`end_input`, and skips empty pieces. It puts `doc->separator()` between non-empty pieces and then closes the document. Another test file has the same loop inside a local `run_writer` class, which opens the document in its constructor and closes it in its destructor. I'm lifting that class into a shared header as `document_run` and using it in both places, because that class already has the shape both callers need. A plain function taking a list of inputs would not fit the file-checking caller, which fills each input lazily.

Because the document closes in the destructor, I have to scope the `document_run` in a block so `end` runs before `out.flush()`. Otherwise the closing text would be lost from `text`. The nullable-name handling stays the same: a null `in.name` still reaches `begin_input` as a null pointer. Tests should pin down that empty pieces add no separator, that two non-empty inputs get exactly one separator, and that an empty run still gives the document's begin and end text.